A watermark image can only be added from a file path today. Callers whose image is already in memory, for example read from a stream, have no way to add it. They should be able to pass the raw bytes instead. Unreadable bytes should behave like an unreadable file: the item is kept and draws nothing.

Today Watermark::addImageFile wraps LoadImageSurface(path) in a WatermarkImage. Decoding goes through avformat_open_input on a path, so any picture that only exists in memory has to be written to disk first. I'm adding a byte-vector overload of LoadImageSurface and a matching Watermark::addImageBytes. It mirrors addImageFile and uses the same position arguments and the same ImageAlphaFactor(transparency). When the surface comes back null, the item is still pushed, so the null case behaves exactly as a missing file does.

In the images code, DecodeFirstPicture should take an already opened input, backed either by a path or by an AVIO context over the bytes. It needs read and seek callbacks that honour AVSEEK_SIZE. The row-to-surface conversion moves into its own helper that both overloads share. The header also needs the declaration and the cstdint and vector includes. The test should add the PNG's bytes and confirm they draw at the given position. It should also add garbage bytes and confirm the item count still grows and nothing else is drawn.